An unattended run (started with "-a") decides its exit code by counting message boxes: any warning shown through the form's dialog wrapper, or any error box the application displayed, turns the result into "something failed". So the exit code depends on how a problem happened to be reported rather than on what went wrong. The unattended run should report an exit code that follows what actually happened when applying the settings and saving them at close. It should still report a fallback to the window and a clean success as before. Previews should also decide how to show a picture from why the list changed, not from a flag shared through the view.

Today the form wraps `services.dialogs` in its own `dialogs_` member and builds a fresh `services_` bundle around it, only so it can count warnings. `exitCode()` then returns `kSomethingFailed` when `dialogs_.warnings()` or `app().errorBoxesShown()` is above zero. `btnApplyClick` throws away whatever `applyCommand` produces. `FormClose` builds the unstorable-folder warning inline, warns about those folders, and routes any `std::exception` to `app().showException`. As a result the exit code is a side effect of which boxes appeared. A warning unrelated to success counts as a failure, and a failure reported some other way would not count.

I want the steps that matter to return what happened and the exit code to be computed from that. `applyCommand` will hand back its outcomes, which I keep in `applied_`. Saving at close becomes a call that returns a `saved_` outcome carrying an error flag and a reason. `warnOf` raises the unstored-folder warning from that outcome, and an error goes to `app().showErrorMessage`. `exitCode()` then puts the save outcome after the apply outcomes and passes them, together with `unattendedCompleted_`, to a single function, `unattendedExitCode`. That function can be tested without a window. With the counting wrapper gone, `services_` can simply refer to the caller's `services`.

For Apply, an error that ended the command must still stop the caller's remaining steps: OK's close, and the unattended save and exit. Probably that stop used to come from an exception out of `applyCommand`. Now I keep the outcome first and then call `raiseError(applied_)`, so the toolkit's error box still appears and the rest is still skipped, while the outcome stays recorded for `exitCode()`. One edge case: when settings never loaded, `saved_` keeps its default, and that default has to count as no failure. Otherwise an unattended run that never reaches saving would report a failure it didn't have. The non-unattended path returns `kRunCompleted`. I need to check that this constant keeps the old value 0.

The preview code reads `view_.showingUnpicked`, a flag the view sets around programmatic selection changes, to tell a user pick from the program filling in the list. Shared mutable state like that is easy to leave set or unset by mistake. Instead, each row's list view gets an `onClick` that carries a `ClickReason`. The user's click on the list maps to `UserPicked` through `lbDesktopFileClick`, and `showSelectedPicture` branches on `ProgramShows`. `previewRows()` then has to return the form's own list views (`lbDesktopFileView_` and the others) so the handler can be attached to them. `browseForPicture` no longer needs the whole view. The in-use drawing is called through `showPictureInUse`, and its callers need renaming to match.

`app().unattended` becomes a callable reading `unattended_` instead of a copied bool, so the application always sees the form's current value. Because the callable captures `this`, the destructor must reset it to null next to `onShowHint`. Otherwise a box raised during or after teardown would call into a destroyed form.

Tests should pin down `unattendedExitCode` for each case: an incomplete run gives the fallback code; completed outcomes with no failures give success; a failed apply step or a failed save gives `kSomethingFailed`; and a warning about unstorable folders does not by itself count as failure, unless the outcome type marks it as one, which I need to decide and test. I also want a test that a program-driven selection in an unattended, not-yet-shown window only queues the preview.